The code base mixes two spellings for the colour type and its helpers. The type and helpers use "Colour", while settings fields such as backgroundColor, color1 and --colors use "Color". Callers have to remember which spelling goes where. Everything should use the single spelling "Color", so names are consistent and easy to find.

Today the colour type is Colour, and its helpers are MakeColour, ColourRed, ColourGreen, ColourBlue and ColourText. The rest of the code already says Color: the backgroundColor and cursorColor fields, color1 and color2, the JSON keys, and the --colors option. The split is only in the names, not in behaviour. I am standardising on "Color" rather than the other way round because the stored fields and user-facing keys already use it. Renaming those would change the JSON output and the command line. User-visible message text that says "colours" can stay, since it is prose, not an identifier.

In this view-output test, the fixture setup and the background change later in the test call MakeColour. They need to call the renamed constructor, with the same RGB arguments. The other users need the same treatment: the renderer's clear colour and cursor colour, the colour legend option and draw call, the JSON hex helper, the command-line colour reader, and the display-form tests. No new tests are needed. The existing pixel checks, such as the qRgb(0, 128, 0) assertion at pixel (0, 0), keep pinning the behaviour.